The main pad page controller still holds a reference to the whole main window just to reach two sibling areas: the shell (pad labels, pad menu, copy actions) and the kit-chain area. The chain page's refresh on document change also goes through a free function in the kitchainpage helper that takes the window. This keeps the controller tied to MainWindow1 and hides which areas it really depends on. It should depend only on the areas it actually uses, so it can be built and reasoned about without the window. Behaviour must stay the same.

Today MainPadPageController holds a MainWindow1 reference. It reaches the pad widgets and pad menu through m_window.shell(), and the kit-chain list through m_window.kitChains(). In connectDocument it wires KitDocument::chainsChanged to a lambda that calls kitchainpage::showChangedChains(w), which is the only reason the kitchainpage header is included here. So the window is a go-between, and the real dependencies are just the shell and the chains controller.

I can't pass those two into the constructor, because both are built after this controller. KitChainsController's constructor already needs a MainPadPageController reference, and the shell comes later still. So I keep the constructor free of them and hand them over after everything exists. I store them as pointers that start as nullptr, and add useKitChains and useShell setters. This matches how KitPagesController, KitChainsController and SetupFilesController are being changed in the same way. For chainsChanged I connect straight to KitChainsController::showChangedChains on m_kitChains. That slot probably has to exist on the controller, so I need to check it does.

Edge cases follow from the late wiring. connectDocument now reads m_kitChains when it connects. If it runs before useKitChains, the connect gets a null receiver, only logs a warning and connects nothing, so the window's setup must call the use* setters before connectDocument. Many paths also dereference m_shell without a check: dispPadList, disPad, showChangedKit through m_kitChains, and openPadMenu and clearHighlight in the other source file. A kitChanged signal arriving before the hand-over would crash, which is why the hand-over has to finish before any of that can fire. The include of kitchainpage.h goes away here. Whether other callers still need kitchainpage::showChangedChains is worth checking separately.

Everything else that changes sits in the MainWindow1 construction code. It must build the controllers in their order and then call useKitChains and useShell on this page, plus the matching setters on the other controllers. A test should check three things. Changing chains in the document refreshes the kit-chain page. Renaming a kit updates the chain list's name and, for the current kit, the pad labels. Opening the pad menu enables copy and clear as before. Both pointers should be non-null once the window is built.